Three places in the code use a GCC/glibc-only header and exception type to let thread-cancellation unwinds pass through their catch-alls. This ties the build to that toolchain. The code should build where that type does not exist. Cancellation unwinds must still propagate, never be swallowed or reported as faults.

Today `run_frame` (both its inner and outer try), `run_producer` and `WorkerThread::entry` each open with a `catch (const abi::__forced_unwind&) { throw; }` clause, and they include `<cxxabi.h>` for it. The worker-thread comment gives the reason: a thread the interpreter ends at finalization unwinds this way, and swallowing that unwind aborts. The need is real, but spelling the type out in every handler makes each of these files depend on the GCC ABI.

I plan to move the check into one shared helper, `rethrow_if_forced_unwind()`, and call it first inside each `catch (...)`. On glibc, a forced unwind does not derive from `std::exception`, so the `PyErr`, `kestoral::ValueError` and `std::exception` handlers never match it, and it already ends up in `catch (...)`. The helper has to rethrow the current exception with a bare `throw;`, and on platforms without the type it must do nothing. I still need to confirm which header declares it and that each of these files includes that header. In `run_frame` the inner catch-all rethrows and the outer catch-all checks again, so the unwind still leaves the frame.

A test should cancel a thread while it is inside a body and check that the thread ends without an internal-fault report. It should also check that a plain non-standard throw still produces "unknown internal fault".